When a panel file has a `file=` entry naming an image that does not exist, the error reads "cannot read it". That hides the actual cause. The message should say the file was not found beside the panel file, so authors know where the loader looked and what to fix.

Today the panel loader reports a bad `file=` entry as "panel.cfg:3: file=missing.png: cannot read it". The line number and the entry are useful. The trailing phrase is not, because "cannot read it" sounds like a permissions or decode problem. In this case the image simply is not there. Image names are probably resolved relative to the directory of the panel file, so the helpful message is "not found beside the panel file". It tells the author both that the file is missing and where it was expected to be.

I want to keep the existing "panel.cfg:N: file=NAME:" prefix and only change the reason text. That keeps the error format consistent with the module and gauge errors in the same test. A file that exists but cannot be read probably still deserves its own wording, and the loader code needs a look to separate the two cases. The test in ErrorsNameTheLineOfThePanelFile should pin the missing-file wording.